The renaming rules test the settings record's flag fields with bare numbers. The replace rule reads bit 1 of fnm_ckn_tgb as "case sensitive" and bit 2 as "regex", and the CSV rule reads bits 1 and 2 of fnm_csv_opt. The same flag bits are also tested with bare numbers in the validation checks, the legacy key table and the serial naming. Nothing ties these numbers to what the bits mean or to the rule-side constants that read the same fields. Give every flag bit one named meaning in the settings record, use it everywhere, and make any drift between definitions fail at build time. Behaviour must not change.

Today the replace branch of ApplyNameRule passes `!(s.fnm_ckn_tgb & 1)` and `(s.fnm_ckn_tgb & 2) != 0` to ReplaceString. The CSV branch passes `(options & 1)` and `(options & 2)` to ApplyCsvPatterns. Elsewhere in the rules the flag sets are compared against this file's own names, such as kGeneralCase, kAfterSpace, kDeleteSpace, kTargetFullWidth and kWidthLetters. Those names are defined separately from the settings record that stores the bits. The record is also loaded through the legacy key table, which assigns each FNM_* key a raw mask. If anyone renumbers one side, the other keeps working on wrong bits, and nothing complains.

The cause is that the bit meanings live only in the heads of readers. I want ConversionSettings to carry the named bits. That means the general-conversion bits, the capital-after bits, the deleted-class bits, the width target and width class bits, the replace and CSV option bits, and the serial and date ordering bits. The legacy table, the validators and the rules should then refer to those names.

For the rule-local constants, I could rewrite every use to Settings::... names. The simpler choice is to keep them, because the rules read the flag sets exactly as stored. I'll add a block of static_asserts that equates each local constant with its Settings counterpart. The block covers kGeneralCase through kGeneralPad, kAfterSpace/Digit/Other, kDeleteSpace through kDeleteOther, kTargetFullWidth/HalfWidth, the seven width classes, kWidthKanaSymbols and kWidthLoneMarks. A mismatch then stops the build instead of silently changing conversions. A short comment above the block says why the equality matters. In the replace and CSV branches I'll use ConversionSettings::kReplaceCaseSensitive, kReplaceRegex, kCsvCaseSensitive and kCsvRegex directly.

One subtlety is the negation on the case flag. ReplaceString takes "ignore case", so it stays `!(tgb & kReplaceCaseSensitive)`. CheckReplaceRule's PatternUsable call must read it the same way. Otherwise validation and execution would disagree on whether a pattern compiles case-insensitively.

Other places need the same treatment. kLegacyKeys swaps its raw masks for the named bits, e.g. FNM_CKN2→kReplaceCaseSensitive and FNM_CKNB→kReplaceRegex. The sort setup uses kSerialOrdered/kSerialAscending and kDateOrdered/kDateAscending. BuildSerialName uses kSerialPerDirectory. Subject uses kGeneralPadding. OrderKey uses kOrderLastNumber. The sw_set indices 3, 4 and 6 get AppSettings names. Each named value must equal the old literal it replaces, e.g. kReplaceRegex == 2 and kOrderLastNumber == 64.

Since behaviour should not move, tests should pin it down. Legacy loading of FNM_CKN2/FNM_CKNB should still set bits 1 and 2. A replace with each combination of the two bits should give the same case and regex behaviour as before. The CSV options should map the same way, and the serial ordering should follow fnm_rnb_opt bits 2 and 4 as before. The static_asserts themselves guard the rest at compile time.